Several source files are out of step with the project's formatter settings. Short function bodies are split over several lines, and some initializer lists and lines overflow or wrap unevenly. A formatting check should pass cleanly without anyone touching behaviour, and it matters because formatting noise hides real changes in review.

In TSingleNetworkGraph, Graph() and UpdateSummary() each have a one-statement body spread across three lines. The formatter we use evidently allows short functions on a single line when they fit the column limit, so it would collapse both. The matching TWindowGraphs::UpdateSummary gets the same treatment. Other files need their formatter output too: constructor initializer lists go one member per line, constexpr key/value tables are re-broken or re-aligned, case labels are split, and long conditions wrap. I'll apply the formatter's output to every affected file as it is, not hand-tune any of them.

This is purely whitespace. Graph() keeps its static_cast of view_->Graph() to TGraphWiFiTimeSingle&, and UpdateSummary() still passes GetSelectedSeriesStats() to stats_->Show. No test should change. Building the project and running the format check, which should then report no differences, is the verification.